The standards status report button on the print options panel opens nothing today. It should open the panel with its own report boxes, which let the user pick the report's tables. Clicking a box should keep the boxes mutually exclusive and rebuild the report. Until then the report cannot be printed from the work area.

SSCheck80_Click ignores its index. It returns early while a load step sets the boxes (ScratchNumber -899). When the print options changed a box themselves, SignalFlag is 88, and the click only clears the flag and then falls through to nothing. ShowReportOptions is an empty placeholder, and a test pins that the report opener leaves SSPanel80 hidden. To serve the report, the same check boxes have to mean something else when the report opener has set them up. The report side captions box 0 "All Safeguards", so that caption is what I test, rather than adding another flag to HINFO1.

The SignalFlag branch now has to return explicitly after clearing the flag. Otherwise a self-made change would fall through into reportBoxClicked. Non-report clicks still do nothing here, because the specification's page is redrawn by the print side. reportBoxClicked, showReportFontDisplays and PrintStandards need declaring, and they live in a new report file that also provides ShowReportOptions. The empty placeholder goes. The old test now covers only the timeline opener. A new test should open the report, click a box, and check that the other boxes clear and the report is rebuilt.